Every user-visible text is supposed to exist in English, French and German, but each module stores its translations differently: switch statements, per-language arrays, or one whole set of texts per language. A missing or misplaced translation is easy to introduce and hard to spot. Each text's three words should sit together, and the language-text tables should be checkable.

Today TextsFor returns the LanguageTexts of language 0, 1 or 2 and nullptr otherwise. The struct groups texts by language, so its data is probably three complete instances, and one text's English, French and German versions sit far apart. I'm moving the recents menu, the Sparkle texts and Calc onto lang::Translated, and this module should follow. I'll keep LanguageTexts and TextsFor for callers, but build them from a table with one row per text: a pointer to the LanguageTexts member plus its Translated words. I'll expose that table through LanguageTextRows as a span so tests can read it. Keeping per-language structs would leave the scattering in place.

The nullptr case should follow lang::LanguageOf, the check the other modules use, rather than a hard-coded 0–2 range, so the header comment speaks of languages, not of 0, 1 or 2. The .cpp still needs rewriting to fill each language's struct from the rows. A test should pin down that every LanguageTexts member appears in exactly one row, that no word is empty, that each TextsFor(k) field equals its row's words in that language, and that a negative or too-large index gives nullptr.